When a list value contains a line break (a plain newline, a carriage return plus newline, or a Unicode line separator), the PDF report should not break a row across several lines or throw the columns out of alignment. Each such value should print on a single line, with the break shown as a space. CSV output, in contrast, should keep the value exactly as it is, line break included, so the data survives export.

The report test fixture already checks that PDF pages show the expected subjects and that CSV and HTML read back as whole values. Nothing yet covers subjects that contain line breaks. In a fixed-column text layout an embedded newline probably starts a new physical line partway through a row, which pushes the trailing columns (the user, "<Never>") onto a separate line. I want the PDF path to turn \n, \r\n and U+2028 into one space each, so "Line one\nLine two" prints as "Line one Line two" and "Carriage\r\nreturn" does not become a double space. The CSV writer has to stay untouched, because its quoting should already keep multi-line fields intact, and changing the data there would lose information. I still need to check where the PDF row text is built and do the flattening there, not on the report model, so that the table writers keep getting the raw values.

The test builds a report from three such subjects and writes the PDF. With multiline regexes it asserts that each subject appears on one row next to its version and user: "<Never>" is required for the first two rows, and the last row only needs to get as far as the user. It then writes a CSV, expects four rows (header plus three) and checks that column 2 of each data row equals the original string exactly.